Saving a large text-art picture currently draws the whole picture into one full-size 32-bit image before it is converted, so memory and time grow with the picture's size. The painter should be able to draw a picture piece by piece: repeatedly into one band-sized image that it reuses, with each piece matching the corresponding part of a whole-picture drawing.

Today `ArtPainter::renderImage` does everything in one step. It makes a fresh `Format_RGB32` image of the requested width and height and returns it early if it is null. It then sets the grid's device pixel ratio, fills the image with `style_.background`, opens a `QPainter` on it and calls `paint` over a rect computed from `width` and `height` divided by that ratio and rounded up. The picture code that calls it wants to draw in bands, hand each band's rows to a PNG row encoder and keep the band in cache. With the present API, every band would need a newly allocated image. I will split the drawing out into a const method that takes an existing `QImage&` and the starting line and column.

`renderImage` keeps the allocation and the null check and then delegates. The new method sizes its exposed rect from `image.width()` and `image.height()` instead of the caller's numbers, so it draws as many cells as the image holds. I am dropping the explicit `fill`. The intent is that `paint` fills the exposed area with the background first, and I should confirm that it does, so that a reused band never keeps pixels from an earlier band. The last band is drawn whole even when only some of its rows fall inside the picture. Tests should check that pictures built from bands of any height, with palette or RGB output, read back equal to a whole drawing, and that `renderImage` output stays unchanged.